Rescanning a source that has not changed rewrites every list file of the database from scratch and flushes each one to the disk again, although the stored lists already hold exactly the same records. On large databases this costs a lot of time and disk writes for nothing. After a write, deleting the old lists that were set aside can also take a while when they are big. A list whose stored file already matches its new contents exactly should simply be kept, and the cleanup of the old lists should finish faster. The old database must still survive any failure before the commit.

Today `stage` sends every run to `writeRun`. `writeRun` opens a fresh `StagedFile` in the staging folder, formats each record (the value padded with blanks, or cut at a character boundary when longer), writes the file through its buffer, and `syncStaged` then flushes all of them. Nothing checks whether the database already holds that exact file. A rescan of an unchanged tree therefore writes and syncs every byte again. After the commit, `rollForward` calls `removeFolder(db, kDiscarded, events)` to delete the old lists that were set aside. As far as I can tell that works through them one thread at a time, and freeing the blocks of large files keeps the kernel busy.

The fix for the first part is to compare before writing. For each run I open the database's own file under the run's name with `O_NOFOLLOW | O_NONBLOCK`. It has to be a regular file whose size is exactly (last − first + 1) × `kRecFichier`. I build the expected bytes in chunks of about `kBufferBytes`, `pread` the same range, and `memcmp` them. If everything matches, I hard-link that file into staging under the run's name, and the normal commit moves it into place. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` so the link points to the very inode I compared, even if the name was swapped in the meantime. Any doubt (a short read, a size mismatch, a link in the list's place, or a failed link) returns false, and the list is written as before. So the worst case is the old behaviour. The record formatting moves into a shared `appendRecord` so the comparison and `StagedFile::add` cannot drift apart.

Reuse is allowed only when no extension repeats across runs. In that case each list is one run. Otherwise later runs are written over earlier ones in the same staged file, and writing into a hard-linked file would change the old database's file before the commit. So the flag is `!repeated`. `writeRun` and `writeRunsInParallel` take a small struct holding db, staging and that flag, `stage` takes db and builds it, and `writeListFiles` passes `db.get()` down. The `afterRecord` callback still runs for every compared slot. That way the serial path keeps offering events, and the parallel path still stops when another helper has failed.

A kept file costs nothing afterwards. Its fsync in `syncStaged` is cheap because nothing in it is dirty. When the old name goes to the discarded folder and is unlinked, the data stays alive through the new name. A new `WriteStep::KeepStored` goes into the header so the test hook can make the link fail, and that failure must fall back to writing, not abort.

For the cleanup, I list the regular files in the discarded folder and spread the `unlinkat` calls over at most 4 helpers with `runOnHelpers` while events run. I do it serially when there are fewer than two entries. Then I try to remove the folder. Anything left behind, including after an exception, is harmless: recovery already calls `removeFolder(db, kDiscarded)`.

The test should pin down several things. A list with identical records keeps its inode. A list that differs by one byte gets a new one. A symlink in a list's place is replaced by a regular file, and its target is left untouched. Runs with 0 and with 2 helper threads give the same database. Injecting a failure at every step up to `Commit` leaves the old database whole, and when the failing step is `KeepStored` the write still succeeds with the list rewritten.